F6 is meant to cycle through the windows of the current step, but the lesson panel, which stays open through every step, drops out of the cycle once a later step opens a full-screen page, and otherwise lands wherever its position sorts it. F6 should reach the step's windows and then the lesson panel.

Today stepWindows takes visibleForms, finds the last window that fillsWorkArea as the page, and keeps only the windows after it. It then sorts them by top, left and madeAt. The lesson panel is just another visible form to this code. If it was shown before the current page, it is cut out of the cycle. If it is kept, its place depends on where it sits on screen. I want it always reachable and always last. A flag on Form does this without stepWindows knowing about lesson panels specifically: goWithEveryStep to mark a window, goesWithEveryStep to read the mark. The lesson panel's setup still has to call it, which needs a look.

In stepWindows I take the marked windows out of the list before searching for the page, so a marked window can never count as the page even if it fills the work area. After the sort I append them in their visibleForms order. When only the page and the panel are visible, the existing empty-step fallback still decides what comes first. Tests should check that the panel is last in the F6 order both with and without a page, that it stays reachable when it was shown before the page, and that it never becomes the page.